When a copy is restored, a new borehole that is still being typed (refused number, undivided layers, or given up) has to come back in the 输入新孔 entry. That should hold even if the copy names the place of an existing borehole. Nothing currently guards this. A regression could put the unfinished entry over a real borehole such as ZK3, or refuse it as a duplicate. I want this pinned down.

In `placeofopenpart`, a pending entry that holds `PendingEntry::NewBorehole` or `PendingEntry::Discarded` is sent straight to `PartModel::newBoreholeIndex`. This happens before the stored name reaches `entry::checknumber`. The order matters. If the number check ran first, a copy naming ZK3 would come back as `NumberCheck::Used` and be refused with "钻孔编号与恢复的工程中已有的钻孔重复。". The existing recovered-part test only checks that the part being typed comes back as shown with its pending entry. It never gives the copy a misleading place, so nothing pins this ordering. While I'm in that function I'll also rewrap the long condition and put the `Used` case on one line. That is formatting only.

For the test, I take a real kept copy and rewrite its trailer so that `kept.open.index` is `firstBoreholeIndex + 2` and `kept.open.name` is "ZK3". Normal typing probably can't produce a copy whose place disagrees with its pending state. I loop over `RefusedNumber`, `UndividedLayers` and `Discarded`, the states that probably all leave a new-borehole or discarded entry. For each one I assert that `openrecovered` returns `Opened`, that the shown part is 输入新孔, and that text and pending state match what was shown before. I call `forget()` in each iteration so one copy doesn't leak into the next.